Starting many events on the shared schedule thread wakes that thread once per event, just to run a first pass that is due immediately. The first pass should run on the thread doing the adding, as a dedicated thread would run it the moment it started. The shared thread should be woken only when it actually needs to be, so starting a thousand events does not cost a thousand wake-ups.

Today SharedScheduleThread::Add takes the lifecycle lock and starts the thread if it is missing. It then queues the entry with its first pass due now, bumps the entry count and always signals the kick event. The queue's Add is changing: it will run the first pass on the caller and say whether the next pass falls before the serving thread's planned wake-up. So I signal the kick event only when it returns true. That first pass runs event code and must not hold the lifecycle lock. Holding it would likely block, or deadlock against, a Remove or Stop coming from that pass.

I therefore raise the count under the lock first, so the thread cannot be stopped while the pass runs outside it. If the pass throws, the count must be undone. Calling Remove(entry) does that, probably also stopping the thread if this was the last entry. I still need to check that the queue leaves a throwing entry unqueued, so that its own Remove is then a no-op. Tests should pin down that the first pass runs on the adding thread and that a run of adds wakes the thread only when its next pass is earlier. They should also pin down that a throwing first pass leaves the count balanced and rethrows.